Writing a property list to XML quietly truncates any string or dictionary key that contains a NUL character. The output looks valid but no longer matches the value that was saved. Preferences, metadata and similar data can be damaged this way without any sign. Turning such a value into XML should fail with a clear error rather than produce cut-short text. Callers, including preference saving and the tests that build plist files, need to handle that failure.

Today PropertyList::toXML returns a plain std::string. It converts the Value into a libplist tree and serializes that. The C-string handling on that path probably stops at the first NUL, so "a\0b" or a key like "k\0" comes out shortened with no error. I want toXML to return std::expected<std::string, Error>. Before building the plist, a recursive check walks strings, array items, dictionary keys and dictionary values, and rejects any NUL with code 4 in kPropertyListErrorDomain. Rejecting up front is simpler than escaping, because the XML form has no way to carry a NUL. It also keeps the truncated tree from ever being built. Nested cases matter: a NUL buried in an array element, or in a key rather than a value, must also be caught.

Changing the signature ripples outward. UserDefaults::synchronize has to log the error message and return false instead of writing. Tests that stream toXML output into files need to dereference the result, and those here now do. Round-trip tests can call .value(). A new test should go through a bare string, a dictionary key and an array element, each holding a NUL. It should assert that the result is an error with code 4, not shortened text. Other callers of toXML still need a look.